The progress bar during a J-pole prediction is off. The run-count figure behind it is only a rough guess of about 50, but the correction actually takes a fixed number of one-frequency runs, so progress finishes early or jumps. I want the progress to match the real work. Also, the SWR reported at the design frequency, both the initial and the corrected one, should be read from the same sweep results the rest of the report uses. It should not be worked out a second way.

In `predict`, progress is scaled against `expectedRuns`, which the comment calls "about as many" runs as the correction takes, set to 50. The correction's run count is deterministic, so an approximate figure just makes the reported percentage wrong until the final `report(100)` snaps it to complete. I'll count the runs the correction really performs and set the constant to that exact value, 56. I'll reword the comment so it no longer says "about". A cleverer option would be counting runs dynamically, but a constant is enough if the count really is fixed. If the correction's iteration logic ever changes, this number has to be revisited.

For the spot values, `p.swrAtF` is currently computed by calling `swr` on the middle feed point's impedance. `p.swrAtF` is recomputed separately even though `swrOf(p.feed)` has already built `p.swr` from the same points. `p.correctedSwrAtF` has the same duplication against `p.correctedSwr`. I'll index the existing SWR vectors at `sweepPoints / 2` instead, and keep `p.zAtF` from the feed. That way the spot value and the curve can't disagree if `swrOf` ever does anything beyond a plain per-point `swr` call. This probably means `swrOf` yields one entry per feed point in the same order, which I should confirm before relying on the index.

A test should check that `p.swrAtF` equals the middle entry of `p.swr`, and likewise for the corrected values. It should also check that progress reports rise monotonically and reach close to 100 before the final report rather than overshooting.